CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject and ScaleTextObject all fail with "unsupported feature". Scripts that build text objects and then rotate or scale them cannot run. These commands should work, and a rotated or scaled text object should look right, with sharp glyphs where the font can scale.

Today text_render in the text renderer does the matrix work inline. For a scalable font it takes the column lengths sx and sy as the font scale, calls font_set_scale and text_scale_job, and divides the matrix by those scales. Whatever is left over is a rotation or a mirror, which then turns the composed image. A text object needs the same treatment, but it must end up as an image it keeps, not as something drawn on the current output. So I am moving the scaling step into a shared scale_for helper. On top of it I am adding text_render_image_transformed, which lays the job out at the matrix's scales and then applies text_transform_image to what remains, smoothly when asked.

The job is taken by value, so the object's own job is not changed by the scaling. The FontScale guard has to put the font back at 1.0 on every return, including error returns. On an error *out must stay as it was. I am also adding a finiteness check on sx and sy, which the inline code lacked. A font that cannot scale gets the whole matrix applied to the image.

Tests should cover:
- a pure positive scale, which should not rotate the image at all;
- a mirror;
- a 90° turn;
- the font's scale being 1.0 after every call.